UTF-8 validation and decoding are written out by hand in several places: the printable-text escaper, the UTF-8 sniffing check, and two character counters. Each copy states the rules for overlong forms, surrogates and the U+10FFFF limit in its own way, so they can drift and disagree about what counts as valid text. I want every one of these places to use the project's shared UTF-8 routines, with the escaper's output unchanged. Valid characters should still come through, and each byte of a malformed sequence should still be escaped on its own.

In PrintableText, a byte over 0x7F goes to a local helper, Utf8Character. It picks the sequence length from a table of lead-byte ranges (C2–DF, E0–EF, F0–F4). It rejects a sequence that runs past the end or has a byte that is not a continuation byte. It also rejects any decoded value below the minimum for its length, above 0x10FFFF, or in D800–DFFF. It returns 0 on failure, and the caller then escapes just that one byte and moves on. IsUtf8Text does the same job another way, by checking second-byte ranges after E0, ED, F0 and F4. The rtl header already has NextUtf8, so the local decoder is a third copy of rules that belong in one place.

Rather than moving Utf8Character into rtl, I will call rtl::NextUtf8 on a copy of the index. The byte count is then next minus i. Since this branch only sees bytes over 0x7F, a real character is at least two bytes, so a length of 1 can only mean the sequence was rejected. That keeps the old "escape this byte and advance by one" path. It depends on NextUtf8 moving exactly one byte past a malformed sequence, and on it rejecting the same cases the old helper did. I still need to confirm both in the header. The std::string goes in through the string_view overload. Elsewhere, IsUtf8Text should use a shared sequence-length routine, and the two counters that skip continuation bytes should share one count function.

Tests should check that PrintableText escapes, byte by byte, a truncated sequence at the end, a lone continuation byte, the leads C0, C1 and F5, an overlong E0 80 80, the surrogate ED A0 80 and F4 90 80 80. Valid two-, three- and four-byte characters should come through, and U+0080 to U+009F should still take the existing branch for code points up to 0x9F.